The desktop dialog test that drives the save and folder choosers sometimes fails on a busy machine. It sends a single Return to accept the chooser, but a chooser that is still reading its starting folder can ignore that keystroke. The dialog then stays open and the run stalls or reports the wrong result. The test should still confirm each of these choosers with Return and expect DIALOG_OK, but it needs to tolerate a chooser that is slow to respond, so that it passes reliably under load and still fails in reasonable time when a chooser never closes.

Right now every keystroke in these cases goes through `Press`, which sends the key and flushes the display. The driving lambda assumes that one Return is enough to dismiss the chooser. That holds when the chooser is idle. But a GTK-style chooser that is still listing its folder can take focus and receive the event without acting on it. When that happens nothing presses again, the chooser never answers, and `RunDriven` sits waiting. It's a timing issue in the test, not a bug in `ShowSaveChooser` or `ShowFolderChooser`.

My fix is a small helper that presses the key, then polls for up to five seconds for the titled window to disappear. It uses `FindTitled` on the root window and sleeps 50 ms between checks. If the window is still there after five seconds, it presses again, for twelve rounds at most, which is about a minute. I considered simply waiting before the first press, or waiting for the chooser to report it is ready. A fixed delay only makes the failure less likely, and no readiness signal is exposed to the test. Checking whether the window is gone observes exactly the outcome we care about. If the window never goes away, the helper just returns and the existing assertions on `result` report the failure.

A repeated Return could be harmful if the first one was accepted and the window is closing slowly. The helper only presses again after five seconds with the window still present, so that risk is small. In the overwrite case, only the final Return, sent after the question has taken the focus from the chooser, gets the retry. The first Return there has to trigger the question, and `WaitFor` on `s_focused` already covers it. The plain save case and the folder case switch over entirely. The tests themselves still pin down the same results: DIALOG_OK and the expected path.